The body scanner that finds the ranges outside function bodies keeps its own row and column tracking. It also has private copies of the rules for where a block comment, a quoted or raw string literal, and a digit separator end. The new, more careful way of cutting a large source into parts for parallel parsing needs the same knowledge. Copying it would let the two readers drift apart on lines, columns or literal ends, and then the ranges they hand the parser would no longer line up. One shared implementation is wanted, and the scanner's output must stay exactly the same.

Today `BodyScanner` does its own position bookkeeping. It holds `row_` and `line_start_`, and it seeds `line_start_` from `start - start_point.column`. `new_line` bumps the row at each feed. `skip` jumps from one offset to another, finding feeds with `memchr` so the row count stays right across comments, directives and literals. `point_at` turns an offset into a `TSPoint` as the current row plus the distance from the line start. Next to these sit three text rules: `block_comment_end`, `literal_end` and `is_digit_separator`. `block_comment_end` falls back to the text's end when there is no closing "*/". `literal_end` recognises a raw string by an "R" before the quote and a "(" within 17 bytes of it, rejects delimiters with blanks, backslashes, parentheses or quotes, and otherwise defers to `quoted_literal_end`. `is_digit_separator` walks back over word characters and apostrophes and asks whether the run starts with a digit.

None of this is specific to function bodies. The parted parse is moving away from blind cuts at "\n}\n", whose rows are counted with `std::count`. Cut points will instead come from a separate cutting step, and each part will carry opening and closing ranges that get spliced around the ranges outside bodies. Finding safe cuts and giving them correct points needs the same line counting and the same idea of where comments and literals end. If that reader had its own copy, a raw string or an unterminated comment could be read one way there and another way here. The ranges would then disagree about rows or offsets, and the parse would be quietly wrong.

So I am moving the row tracking into a small value type the scanner owns as `rows_`. It is built from the text, the starting row and the line-start offset, and it offers `new_line`, `skip` and `point_at` with the same meaning as now. The three text rules become free functions taking the text explicitly: `block_comment_end(text_, at)`, `literal_end(text_, at)` and `is_digit_separator(text_, at)`. I prefer holding a member to making the scanner inherit from a shared base. The scanner only needs positions, and another reader can hold its own tracker without joining a class hierarchy. Free functions fit the literal rules because they only read the text, like `continued_line_end` and `quoted_literal_end` already do.

The behaviour must not move. The tracker's constructor has to keep the `start - start_point.column` seeding, so a part that begins mid-line still gets correct columns. `skip` must still return `to` even when it finds no feed, and it must count every feed strictly before `to`. The raw-string limit and the delimiter character set carry over exactly, and so does the fallback to the text's size for unterminated comments and raw strings.

The includes follow the code. `std::string` was only used to build the raw-string closing, so `<string>` can go here, and the scanner now includes the header for the tracker. `<cstring>` may no longer be needed in this file once `memchr` moves; that still needs a look. I also still need to settle where the free functions are declared, most likely next to the existing C text helpers, so the cutting code can reach them.

Tests should pin down that `ranges` gives identical byte and point output before and after. The cases that matter: a body after a multi-line block comment, a raw string spanning lines with a custom delimiter, "1'000" next to a character literal, a directive with continuation lines, and a scan starting at a non-zero column. The tracker and the literal functions also deserve direct tests of their own, since the cutting step will rely on them.